The demo's "Write Card" menu command does nothing today. After reading a card, a user should be able to choose it and get an editable view of the image: a caret over the dump and the editing hints, so the card's contents can be changed and written back.

This file holds the card commands: reading the card into the view, powering it down and ejecting it. OnReadCard loads the image and reports the read state. OnPowerDown and OnEject follow it. Nothing handles the write command yet, so the handler has to live here next to its siblings. The header comment at the top of the file should also mention editing.

The handler itself stays thin. It just calls the view's EnterEditMode and ignores the id, the same way the other handlers take (view, id). The caret, the hints and the guard on ImageLoaded belong in the view, with the rest of the editing code. I also need to declare OnWriteCard in the command header and add a kWriteCard entry to the command range table. The Escape handling and click handling move out of the view's core file; that deserves a second look, so that leaving edit mode still works. A test should dispatch kWriteCard and confirm edit mode is entered. It should also cover the case with no loaded image, which is probably refused.